The project register window names several of its buttons only by generated numbers: cxButton33 for "ปรับปรุงรายการ", cxButton24 for search, cxButton7 for sheet 1's "บันทึก/ถัดไป", and cxButton31, cxButton17 and cxButton30 for clearing the province, district and subdistrict. Their click handlers are named after the same numbers. Anyone reading the window, its handler wiring or the tests has to look up each label to learn what a button does. The buttons and handlers should carry names that say what they do, and behaviour must not change.

Today the window builder creates these buttons with kit::makeButton, or with withClear for the location fields, and gives each an object name equal to its member name: "cxButton33", "cxButton24", "cxButton7", "cxButton31" and so on. Only the visible Thai label and the trailing comments in the header say what each one is. The handlers follow the same pattern. cxButton24Click runs the search, and txtSearchKeyDown calls it on Return or Enter. cxButton33Click runs the tidy-up and then calls cxButton24Click. cxButton7Click saves sheet 1 and moves to the next sheet. None of these names means anything on its own.

I want names that describe the role: tidyUpButton, searchButton, sheet1NextButton, clearProvinceButton, clearDistrictButton and clearSubdistrictButton. The handlers become searchProjects, tidyUpList and saveSheet1AndNext. I keep the object name string the same as the member name, as the builder already does, so anything that looks a button up by object name finds a matching name. The catch is that any lookup by the old string, through findChild or in a stylesheet, would break silently, so I have to search the project for those literals. The setRowEditable test reports failures through objectName(), so its messages get the new names too.

I could rename only the members and leave the object names alone. That keeps lookups working, but then the code and the runtime names disagree, which defeats the point. The handler names are separate from the button names, so I give them verbs, not "…Click". That also reads better where tidyUpList ends by calling searchProjects.

This is wider than the builder file. The header declarations and their comments, connectHandlers, setRowEditable's list of writing buttons, and the test fixture that clicks search and tidy-up all change with it. setRowEditable also lists the other sheets' next buttons and sheet 9's confirm button, which still have numbered names (cxButton8, cxButton9, cxButton10, cxButton25, cxButton12, cxButton29, cxButton22, cxButton23). I rename them in the same pass as sheet2NextButton through sheet8NextButton and sheet9ConfirmButton, so the list reads consistently. The test's read-only check also lists cxButton2, cxButton13 and cxButton11, which get descriptive names (addMasterPlanButton, addSubActivityButton, addPastResultButton) where they are built and declared. Where those buttons are built and wired probably needs the same attention elsewhere. cxCheckBox1 and the other cx-named widgets stay as they are for now.

Nothing should change at runtime. The existing tests are the check. The search, Enter and tidy-up triggers must still store a project being typed and refresh the list with the right count. The read-only check must still find every writing button disabled when a row may not be edited. If everything compiles, no old member or handler name is left in the C++, and these tests passing shows the wiring did not drift.